The task executor's interface still uses names that say nothing: Timer1 and Timer2, Label3 for the sound folder, MMC1 for the notification player, Timer2_Timer for the trigger check, and capitalized uptime fields. Its nested struct is also named MainWindow, the same as the main window class itself, which makes reading and testing confusing. The executor's header, its implementation and the tests that drive it should use descriptive, consistently cased names, such as an uptime timer, a trigger timer and a sound folder. Behaviour must stay exactly the same.

The executor gets a struct of references into the main window: the task record, two timers, the three uptime values, the sound folder string, and a factory returning the notification player. Its public entry point, Timer2_Timer, returns early while m_running is set. Otherwise it reads the trigger numbers, compares them with the uptime values, looks up the task kind and runs it. The names come from form controls, so a reader has to work out that Timer1 drives the uptime refresh, Timer2 the trigger check, and Label3 holds a folder path. Naming the nested struct MainWindow clashes with the main window class that owns the executor.

I'll rename the struct to MainWindowParts so it no longer shadows the class. Its fields become uptimeTimer, triggerTimer, uptimeDays/Hours/Minutes, soundFolder and notificationPlayer. The methods become checkTrigger, hibernateComputer, runTask and alert, and the free WaitWithEvents becomes waitWithEvents. I also fix the class comment that names Timer2. This is a rename only: the m_running guard, kAlertSoundLead, the TurnOff path that stops both timers before ending the process, and the failure message box with disarming must all behave exactly as before.

The implementation file changes with it, and so do its calls into helpers that are renamed in the same sweep (readTriggerNumber, taskKinds, disarmTask) and the ScheduledTask fields such as kind, daysText, hoursText and minutesText. Whoever builds the executor's struct inside the main window also needs updating. In the tests the fixture now refers to mainWindow, triggerTimer, indicatorTimer, soundFolder and the new record fields. The existing task tests should pin down that nothing else changed: both timers active at 1000 ms after load, the sound folder path, no player created until a sound first plays, and a record still at "task" triggering nothing.